Reading the stored campaigns is slow. Every kind needs its own query to find its active rows. Finding the next moment the active set changes takes another pass. Each row's content is then fetched one query at a time. With large feeds these repeated passes reread the file many times. One look at the table should answer all of this, and contents should be fetchable together.

Today findRowVersionsByFeedType takes one kind and reads the clock itself. Its query filters by type and by the active condition, orders by priority and then rowid, and returns the versions. findContentByRowId fetches a single content. A caller that wants several kinds, the next change time and the contents pays for a separate query each time. The columns after the content probably lie on its overflow pages, so every pass costs about as much as reading the whole table. I will replace the per-kind call with findActiveRows, which takes the kinds and the moment now. It scans the table once in priority, rowid order. For each row it computes whether the row is active and the future activates or expires times. It sorts the active rows into lists per kind and keeps the minimum future time as nextChange. nextChange is infinity when there is none, and now when a time is not numeric. A new findContentsByRowIds returns contents in the order asked: null for a row with no content, and nothing for a row that is gone.

Callers of the old function, probably KJStoredCampaigns, have to move to the new one. A test should pin several things. Each kind's order must match findSeriesByFeedType. A kind that is asked for but has no rows must give an empty list. nextChange must be infinity once every time has passed. Contents must keep their order, with missing rows dropped and null for a row without content.